The JSON export of the totals tab carries no information about any data cap, so anything consuming the report cannot tell whether a cap applies. The JSON header should say so explicitly, and should state plainly when no cap is set. The CSV output should stay as it is.

Today `logs.report(kTabTotals, kReportJson, 0)` writes a header with "report", "adapter" and "interface" (null when no adapter is chosen), then the "rows" array. There is no cap field. I want to add a "cap" key next to the other header fields, before "rows". It should be null when no cap is configured, matching how "interface" is already null. Leaving the key out when there is no cap would be the other option. I prefer always writing it, because consumers then see one fixed shape and the byte-for-byte test stays predictable.

The report writer for the totals tab probably needs to look up the cap setting and serialize it. How a configured cap is represented, as bytes or as an object, still needs a decision and a look at how caps are stored. The CSV form has no header object, so it stays unchanged and its expectation should keep passing. The EveryTabAsJsonAndCsvByteForByte test should pin the exact key order and the literal `"cap":null` for adapter 0 with no cap configured.